Object literals whose keys are written as a parenthesised expression, like "(expr): value", are not handled by the compiled object path. Today these objects fall back to the slower general evaluation for the whole literal. I want such computed keys supported directly. The key should be the expression's result, with a string or number using its own text the same way entry keys are read elsewhere. Conditional entries must keep working alongside them. This keeps common objects on the fast path.

In Compiler::object, every Keyed step without key_attributes or a literal_key goes through the quoted-key check, and anything that fails is_quoted_key sends the whole literal back to general(raw). A key text like "(a.b)" is not quoted, so any object with a computed key loses the compiled path. I plan to recognise key text of at least two characters that starts with '(' and ends with ')'. I will compile the inside with compile(..., depth + 1) and keep that node on EntryNode as a separate computed_key next to the static key. Reading key_text once, before the branch, lets both the new branch and the quoted path use it.

At run time, run_object checks the condition first and only then evaluates the key, so a false condition skips the key expression. To match how eval_entry_key reads keys, a String or Number uses text_key(). Any other value goes through to_text_within_bound, so its errors still propagate through LORVEX_TRY. The key is evaluated before the value, and that order is worth pinning down in a test. Tests should also cover a string key, a numeric key, a non-string value as key, a conditional computed entry that is skipped, and a nested expression inside the parentheses. I should also check that a quoted key starting with '(' is not caught by the new branch. That is probably fine, since quoted text begins with a quote.